The fast inverse transform, used for long blocks (at least fast_walk_min_length bytes), is slower than it should be in two hot places. Counting symbols to find each byte's start stalls on the long runs of equal bytes that a transformed column is full of. The batched walk over pieces also pays a per-lane busy check and a flag test on every step. I want both loops to run faster while producing exactly the same output. Decoding speed on large blocks matters here, and results must match the existing inverse byte for byte.

Today inverse_fast calls symbol_starts, which probably bumps one counter per byte in a single table. On a run of equal bytes each increment waits on the one before it, so the loop stalls on exactly the input a transformed column has most of. I'll add a local variant that fills four count tables, one for each position in a group of four bytes, and sums them when it builds start. The bulk loop runs while len - j >= 4, and the leftover one to three bytes go into table zero, so any length works. Each start[c] stays the sum of all counts below c. I'm keeping it next to inverse_fast rather than changing symbol_starts, because other callers may want the plain one and I haven't checked them.

In walk_pieces the batch only starts when active == lanes. Inside it, every lane still checks busy[l] each step, and all_busy is tested once per round. As long as every lane is active, the busy check looks redundant. The one real event is end_piece leaving a lane without a piece. So I'll drop both and jump out of the batch loops as soon as active != lanes. The lanes are independent, so stopping in the middle of a round is fine. Lanes after l in that round simply haven't taken their step yet, and the lane-by-lane tail loop carries each one on from where it stands, with all its tests in place.

Tests should check that the fast inverse matches the slow path on many inputs. These should include lengths that aren't multiples of four, long runs of one byte, and every index position. They should also cover piece layouts where a lane runs out partway through a round, not only on the last lane.